Headless creation (`kestrune --create LIST`) can fill `{?name}` placeholders only through `--set name=value`. Each value is given once and applies to every line. There is no way to make one set of folders per row of data, so anyone with a spreadsheet of names or codes has to run the command once per row. I want a `--values TABLE` option. It should read a .csv, .tsv or .txt table whose first row names the placeholders, and make folders once for each row. The table should also be readable from standard input with `-`, as the list already is. Problems should be reported plainly, naming the table or standard input. This includes an unusable table, or a name given both as a column and by `--set`.

Today `HeadlessCreation::create` builds the press notation from the date and the `--set` values alone, plus the literal flag. `runWithoutWindow` uses a `PosixListReader` unless the list is `-`. In that case it reads all of standard input up front with `listFileLimits` and wraps it in `StandardInputList`, whose `readLines` ignores the path it is given and always returns that input. The assumption is that only one thing can ever come from standard input, and that it is the list.

A values table breaks that assumption. `TextValuesTableReader` is built on a `ListReader`, so the table goes through the same `lists_` as the list itself. That lets me avoid adding a second reader dependency to `HeadlessCreation`. But then one reader must serve the list from a file and the table from `-`, or the other way round. I plan to replace `StandardInputList` with a reader that checks the path. For `-` it returns the buffered input through `readListBytes`. For anything else it delegates to an embedded `PosixListReader`. A named `standardInputName` constant removes the repeated `QStringLiteral("-")` comparisons.

Reading standard input up front now has to happen when either the list or the table is `-`. The limits should follow what is being read: `tableFileLimits` when the table is piped, otherwise `listFileLimits`. Both on standard input at once cannot work, because input is read whole and only once. The parser should reject that combination with `standardInputOnce`. I will rely on that check instead of guarding against it again here.

In `create`, the table is read only when `valuesFile` is non-empty. The table is read after the base folder is worked out and before the press request is built. If the reading has a refusal, I report `tableRefused`. Its first argument is the file name, or the standard input text when the path is `-`, because a bare `-` in a message means nothing to the user. Then I return `ExitUnusable`. A `--set` key that is also a column (`columnOf` returns 0 or more) is ambiguous. Silently letting either one win would hide a mistake, so that is refused too, with `setOverridesColumn`. Only when a table is given does this check run. Without one, `--set` behaves as before. The table then goes in as a third member of `press.notation`. The notation type must accept it, and `planPress` has to produce one set of folders per row. Both probably live elsewhere and need a look. Help text, the option table and the new messages also have to change.

I considered giving `HeadlessCreation` a separate table-reader dependency. Reusing `lists_` is smaller. It also means the stdin-or-file choice stays in the one place that owns the buffered input. It costs one path comparison.

Tests should pin down several cases:
- a list file with a table on standard input, and a list on standard input with a table file, each reaching the right source;
- both on `-` rejected at parse time;
- a `--set` name that matches a column refused with `ExitUnusable` and the message naming it;
- an unreadable or refused table reported by file name, and by the standard input label when piped;
- a piped table held to the table limits rather than the list limits;
- runs without `--values` unchanged, including list-on-stdin.